A short image loaded after a larger one keeps the earlier image's leftover bytes in the buffer. Verify then compares the whole chip and reports false mismatches. It should compare only where the image actually holds bytes. An image longer than the chip should be refused with exit 2 instead of being compared.

Today a file shorter than the device leaves whatever an earlier image put in CodeBuffer past its end. PrepareProgramImage sets ProgramLength to the device size, so verify compares the whole chip against stale bytes. The old test even expected that mismatch at 3E8. The same thing happens for a raw image longer than the chip, such as record text forced with --format raw. That case just produces a mismatch and exit 1, and never says that the sizes disagree.

I want loading to fill the buffer past the image with FFh and log the range the raw image covers. ProgramLength and a coverage record should follow the image, so verify logs "Compared where the image holds bytes: …". That one message replaces the separate Hi/Low Byte wording. An image larger than the device should probably be refused up front with exit 2 and a message naming its length and the chip's size. The CLI test pins this with "bytes) but the Eprom 27C256 holds 32768 bytes". Other tests should pin a mismatch at the image's last byte, 3E7, and the halved lengths for split images.